The turns-ratio limit dialog handles its level and frequency entries entirely by hand. It binds the edits, writes values scaled by the unit radios, marks them valid, reads them back, rescales them and range-checks each one. It also wires its own Measure button and keeps a private table of integration-speed letters. The capacitance, magnetising and stress dialogs are being moved onto shared handling for these pieces, so this dialog now drifts from them. Bring it into line so that all these dialogs show, read, check and store these fields the same way, with no visible change in behaviour.

The dialog does the level and frequency work in five places. The constructor calls BindNumeric on kLevelEdit and kFrequencyEdit. commonToControls writes m_fLevel through kVoltageUnits with a 1e-3 base and m_fFrequency through kFrequencyUnits with a 1.0 base, then calls SetFieldValid on both, depending on whether the step already exists. commonFromControls reads two temporaries and scales them by the chosen unit index. Validate runs CheckRange against m_ranges.level and m_ranges.frequency using IDS_DLG_LEVEL_VOLTAGE_RANGE and IDS_DLG_FREQUENCY_RANGE. The capacitance dialog carries the same sequence almost line for line, and the magnetising and stress dialogs carry variants of it. That repetition is why I want one shared field binder.

I will add a CFieldBinder member built in the initializer list from VoltageLevel(m_fLevel, firstPair) and Frequency(m_fFrequency, firstPair + 1). The calls in the dialog then shrink to Show(!IsNewStep()), Read() and Check({kLevelEdit, kFrequencyEdit}). I choose the unit-aware factories rather than Plain because this dialog's entries do have unit radios. The 1e-3 and 1.0 bases should then come from the factory and not be restated here. One thing I still need to check is that the pairs at firstPair and firstPair + 1 are the same level and frequency ranges that LoadTesterRanges puts into m_ranges. Validate used to check against m_ranges, and the binder will look the ranges up by pair index. If the two sources disagree, the error limits change without any warning. The offset check stays as it is, against r.offset.

There is an ordering change to think about. m_fLevel and m_fFrequency used to be assigned only after every ReadNumber for the limits had succeeded. With Read() first, the members may be updated before a later limit read fails. The dialog stays open and the values are re-read on the next OK, so I expect that is harmless. I will still keep an eye on it.

The Measure hookup goes away here as well. The other dialogs lose theirs in the same way, and CCDialog::OnMeasure drops its own IsMeasuring()/test() guard. That suggests the base dialog will own the connection and the guard. I need to confirm this, so that the button neither stops working nor fires OnMeasure twice. Next, the local kSpeedLetters table goes in favour of CSpeedRadios::Letter. The existing mapping must survive exactly: 'S', 'M', 'L' for indices 0 to 2, with any other index falling back to 'M'. The polarity table is not part of this and stays local.

In showReported, the level branch keeps its clamped WriteScaledToEdit. The frequency branch currently clamps m_fCondFrequency into m_ranges.frequency and writes it scaled. I will hand that to CSignalTrial::PutBackFrequency(*this, m_ranges.frequency) so the put-back matches the capacitance dialog's signal trial. I should confirm that it reads the same reported frequency and still clamps to the range it is given.

Tests should cover a round trip for an existing step, where a stored level in volts comes back in the edit on the expected unit radio and reads back unchanged. A new step should still show its fields as not yet valid. Out-of-range level and frequency should still produce the same two messages and focus the right edit. Storing a step with a speed index outside 0 to 2 should still give 'M'. Finally, one click on Measure should run a single trial.